The real-widget view tests each carry their own copy of the same small chores. Several files define a private helper that reads a script file, and one also trims a scenario at a marker line. Every EXPECT and ASSERT builds its failure message by joining the run's failures by hand, and one test filters the fit-check misfits down to its own controls with nested loops. This duplication makes the tests longer and easy to let drift apart. Script reading, scenario lookup, the failure message and the misfit filtering should each live in one place that all the view tests share.

Today this road-view test file has its own readScript, which takes a const char* path, opens it with QFile and returns the UTF-8 text, or an empty QString if the file cannot be opened. Its tests pass it macros such as VIEW_ROAD_SCRIPT, VIEW_LONG_LOG_SCRIPT and VIEW_SCRIPT_DIR "/lists.script". Every assertion on run.run(...) then streams run.failures().join(QLatin1Char('\n')).toStdString(). The window-manager tests have a similar helper, scenarioUpTo, that reads a scenario and keeps only the text before a marker. The editor-tools test opens its scenario with QFile directly and checks misfits with a double loop.

None of this is wrong. It is just repeated, and the copies already differ in their signatures: one takes a char pointer, another takes a QString name plus a marker. I want a single shared reader in the real-widgets support code, next to RealWidgetRun. readScript takes a QString path and an optional upTo. An empty upTo returns the whole text; otherwise it returns text.left(text.indexOf(upTo)). scenario(name, upTo) joins the name onto VIEW_SCENARIOS and calls readScript, so the window-manager and editor tools tests can use it. On RealWidgetRun I add failureText(), which returns the joined failures as a std::string, and misfitsOf(names), which keeps each misfit that contains any of the given fragments.

Keeping the name readScript for the shared function lets this file simply drop its local copy. Because the shared version takes a QString, each call site here now wraps its path macro in QStringLiteral. VIEW_SCRIPT_DIR "/lists.script" is string-literal concatenation, so QStringLiteral still accepts it. Making failureText a member rather than a free function keeps it beside failures(), which other callers may still use, so I leave that getter in place. Returning std::string means it streams straight into a gtest message.

There are a few edge cases. With a marker, if the marker is missing, indexOf returns -1, and QString::left with a negative count returns the whole string. That matches the window-manager helper's current behaviour. An unreadable file still yields an empty string, so the existing ASSERT_FALSE(script.isEmpty()) guards keep working. In misfitsOf, the trailing spaces in names like "Form15.Check13 " still matter, because matching is still plain substring containment. The editor-tools test changes shape: it used to raise one ADD_FAILURE per matching misfit, and now it makes a single EXPECT_EQ against an empty QStringList. That only reads well if gtest can print a QStringList, which is probably why that file pulls in a QString printer header.

Beyond this file, four other files change. The QFile include moves into the support source file, the helper declarations go into its header with default arguments, and <algorithm> is needed for std::any_of. The local helpers and QFile includes come out of the three test files. The remaining QElapsedTimer use and the per-step timing in the long-log test stay untouched.

No new test is needed, because this is a refactor of test support. What has to hold is that the road, long-log, lists, registered-window, editor-tools and window-manager tests read the same scripts and report the same failures as before. The window-manager start script should still stop before "# File record k", and the misfit filtering should still flag exactly the controls it flagged before.